The case conversion's run over the list asks, name by name, whether a target is the file's own name in another case, and it reads the folders afresh each time. It should be able to reuse the run's shared folder listing, as save batches do, with older callers unaffected.

Today isOwnNameInOtherCase only forwards from and to into ownNameInOtherCase and compares the result with OwnName::Yes. Nothing lets it share a run's folder listing, even though FolderNames is meant for exactly that: the threads of one run share it, and its owner is the run. Save batches already own one. The case conversion, which checks for names in another case before the save renames, has no way to hand in its own.

I'm adding a FolderNames pointer to the function and defaulting it to nullptr in the header, so existing callers keep their behaviour. I get the inner Impl through FolderNamesAccess::of. The run's threads may share it, so I lock names->mutex for the length of the lookup, but only when names is non-null. A null run passes a null Impl straight through, and I still need to check that ownNameInOtherCase accepts that and falls back to reading the folders. It also needs to take the extra argument. I should make sure ownNameInOtherCase never locks the same mutex itself, or the call would deadlock. Tests should cover two cases. The results must match with and without a run. Concurrent calls on one shared run must neither race nor deadlock.